The export and help commands reach into the whole main window, so they can only be exercised through a full form. They should work from just the data they need. The test support harness should be renamed to match, with the big-input test unchanged.

Today MainForm hands itself to CsvExport::Date_Export_Click and to the HelpCommands handlers, and those reach back into the form for rows, the direction filter and the app directory. I want the form to gather what each command needs and pass it in. For export, it builds the shown records in list order through model_->slotAt, then calls CsvExport::write with the direction text and store_.AppDir(), and reports the returned outcome. For help, it calls openHelpPage with the app directory, or showAbout. Message boxes stay in the form, so the helpers can be tested without one.

Because the helpers no longer take a MainForm, the test harness is probably more general now, and its header becomes support/WindowHarness.h. The big-input test only constructs the harness, so it switches to WindowHarness and keeps the same RecordTable::Capacity assertions. Any other tests that use the old header probably need the same rename.